The source tree is formatted inconsistently. Some lines, such as a one-line constructor in the token-provider tests or a long for-loop header, run well past any sensible width. Elsewhere, declarations are wrapped far earlier than they need to be, and include blocks are not in sorted order. Running the formatter today would churn unrelated lines, so every real change carries noise. I want every file in the project to match one agreed formatter style, with no change in behaviour, so that reformatting is a no-op from now on and reviews show only real edits.

Right now the token-provider test file mixes hand-wrapped and unwrapped code. The Acquired constructor calls CryptAcquireCertificatePrivateKey on the same line as its signature and body. The loop in countIn puts its init, condition and CertEnumCertificatesInStore step on one overlong line. The "right PIN, Enter" table entry and a RegCreateKeyExW assertion elsewhere also run too wide. Going the other way, the CryptSetProvParam call that passes PLATFORM_NO_PIN_MARKER is split in a place the agreed width doesn't require. The declarations of CertCreateCertificateContext, CertGetCertificateContextProperty and CertOpenStore in the header are broken up far sooner than the line limit would force.

I could hand-edit only the worst offenders, but that would leave the tree still drifting, and the next run of the formatter would touch everything again. Instead I'm running the formatter across every file with one configuration and accepting whatever it produces, even where the result looks slightly odd. One example is `struct tm tm {}` picking up a space before the braces. Another is the raw-string kScript initializer moving onto its own line. Because the tool's output is the rule, nobody has to debate these spots again. Sorting includes falls out of the same run, so list and string_view move below cstring and ctime in the certificate-context source.

The edge cases to watch are places where layout could change meaning. Raw string literals must keep their contents byte for byte. Here only the position of the `uR"(` opener moves, and the script text inside stays untouched. Escaped byte strings, like the UTF-8 script written by writeFile, are only moved to a new line and not split. Reordering includes is harmless only if no header depends on another being included first. The new order puts standard headers before the openssl ones as before, but this still needs a build to confirm. Comment lines next to reflowed declarations keep their wording.

No test logic should change, so I'm not adding new assertions. What has to hold is that the project builds exactly as before and the existing suites, including the TokenProvider PIN and prompt tests and the Registrar script tests, still pass unchanged. The real guard is running the formatter in check mode on the result and seeing it report nothing to change.